In `alinhaTexto` and `completaZeros`, several `if`/`else` branches put the condition and its statement on one line. This breaks the file's formatting convention and makes the branches harder to scan and step through in a debugger. Each branch body should sit on its own line, with behavior unchanged.

In `alinhaTexto`, when the text is shorter than the width, the uppercased `modo` picks the padding. "D" appends spaces, "E" prepends spaces, and "*" appends asterisks. Each of these branches is written on a single line with its condition. `completaZeros` does the same: a positive `largura` puts zeros in front, anything else puts them after. That compact style probably does not match what the formatter produces elsewhere in the project, and it lets a breakpoint or a coverage mark sit on the condition and the action as one unit.

I am only moving each body onto its own indented line. I am not adding braces, because these are single statements and the unbraced form keeps the change minimal. The conditions, the padding characters, the 255-character cap and the order of the `else if` chain all stay exactly as they are. No behavior changes, so existing tests should still pass. A test, if anyone wants one, would pin the "D", "E", "*" and unknown-mode results, plus zero padding for positive and negative widths.